When the CLI refuses a file, stderr carries only the system's bare message, such as "Accès au fichier refusé" or "Fichier introuvable". The message names no file and gives no reason. A user who passes several outputs, or a data path that turns out to be a folder, pipe or device, cannot tell which file failed or why. Each failure should name the file by its full path, say what was being attempted or what is wrong with the file, and then give the system's message. The tests need to check this more informative wording.

In this test file, the run-safety tests compare stderr against a constant kDenied. That constant holds the whole line: the "genosieve-cli: " prefix, the French denial text and a newline. The pipe-under-an-output-name test expects exactly that line. Once the CLI reports which output file it refused and why, the error is no longer that fixed string, so the expectation has to be built around the new wording.

I am turning kDenied into the bare system message, "Accès au fichier refusé", with no prefix and no newline. The pipe test then builds the full expected line. It starts with the "genosieve-cli: " prefix and `Output file "` followed by the output's full path, taken from folder.path() / output. Next come `": its name is taken by a named pipe: `, then kDenied and the newline. Using the full path rather than the bare name follows the other suites, which also expect `Data file "{folder}/..."`. The bad-input cases define the same bare kDenied, and the message has to be the same wherever the CLI writes it.

Two helpers in this file are now needed elsewhere. Leftovers lists hidden ".genosieve" files left under a folder. WaitFor polls a readiness predicate while a child process is alive. Both are moving into the shared testing header. Leftovers keeps its behaviour. The wait helper becomes WaitUntil and now polls every millisecond instead of every two. The header's comment on WaitUntil states the contract: the helper assumes nothing about speed, and a child that ends before the condition holds is the caller's to restart with more work. The callers here already do that. The first-run lock test tries up to four times and appends "0" to the iteration count on each retry. Interrupt also loops four times and grows args[args.size() - 2]. So the callers stay as they are, apart from the new name.

I am dropping the using-declaration for Running, because only the local WaitFor used it. I am adding using-declarations for Leftovers and WaitUntil from genosieve::testing. The local copies have to go entirely, and the local Leftovers would clash with the imported name. HoldsExclusiveLock stays local, since it is specific to /proc/locks and to this suite. The header now needs <chrono> and <thread> for the wait loop. This file may still include them for its own reasons, which I should check rather than remove blindly.

On edge cases, the full path in the pipe message depends on how the CLI resolves the name against the working folder. The test should compare against folder.path() / output joined exactly as the CLI prints it. If the CLI canonicalises the path and the temporary folder sits behind a symlink, the strings could differ, so that needs a look. The refusal must still happen at once and not hang. The existing alarm covers a hang, and the assertions already check that the folder's entries are unchanged and that the fifo still exists.

The tests should pin down exit code 1, an empty stdout and the exact stderr line naming the output and the pipe. No other file should be written. Elsewhere, the data-path cases check the folder, pipe, device, missing-file and empty-name messages, and options are now validated before the data file is read. Here, besides the pipe message, the only requirement is that the suite still compiles and behaves the same with the shared Leftovers and WaitUntil.